Loading the game's XML data files has several weak spots. A file of any size is read whole, and elements may be nested to any depth. The document model then works through that nesting recursively, so a damaged file can run the stack out or take a long time and much memory to load. Long runs of small character pieces slow the parse badly. A prefixed name without a declaration is refused, or is rewritten with a prefix the document no longer declares. Oversized or over-deep files should be refused with a clear error. Everything else should load as before.

Today parse drives a QXmlStreamReader straight into a QDomDocument. Each StartElement becomes an element, EndElement climbs to the parent, and Characters go through appendCharacters. That helper merges with the last child when it is a text node by calling setNodeValue(nodeValue() + text). So every new piece of a run copies all the text gathered so far. A text full of entity references or split CDATA therefore costs quadratic time. Nesting depth has no limit, and load hands Files::read the whole file however large it is. The header comment says the document model serialises and frees by recursion, so depth is more than a matter of speed.

I want to pull the token handling into a small builder class in the anonymous namespace. Character data will collect in a pending QString and become a text node only when the next element starts or the current one ends. The run is then built once, and its cost follows its length. I'm keeping a separate hasPendingText flag and not testing whether the string is empty. An empty CDATA section already yields a text node today, and readers pick nodes by position, so that behaviour must stay. A dropped comment inside text is simply not a token I handle, so the text on both sides still joins into one node, as it does now. Text outside the root is still ignored, because characters() only gathers when current is not the document.

The depth check goes in startElement. It runs before anything is appended and throws XmlException once depth passes maxDepth, which the header sets to 16. The game's files are three levels deep, so that leaves plenty of room. For size, load asks Files::read for at most maxFileBytes (1 MiB). Read returns up to one byte more than asked, so a size above the limit means the file is too large, and load throws without reading on. Read's signature changes, so every other caller of Files::read still needs a look and an explicit limit.

I'm also turning namespace processing off. With it on, the reader treats a name like a:b as a prefix needing a declaration. It also keeps xmlns declarations out of attributes(), so a document saved after a load could use a prefix it no longer declares. The data files use no namespaces, so taking names exactly as written is simpler and survives a round trip.

The "no document element" case currently throws with reader.errorString(), which is empty when the reader saw no error. The builder's document() will throw with its own message for that. Reader errors are still checked first.

Tests should pin down several things. Nesting at exactly 16 loads and 17 throws. A file of exactly maxFileBytes loads and one byte more is refused. A prefixed element and attribute without a declaration parse and save unchanged. An empty CDATA section still gives a text node in its place. Text split by a comment or by entities comes back as a single node. A large run of entity references parses in reasonable time. Input with no root element throws an XmlException that carries a message.